The stock views show every rate and cost as "₹" with two decimals, whatever currency symbol and decimal places the company actually uses. A company in another currency, or one keeping three places, sees wrong amounts in the item movement table. These amounts should follow the company's own money format.

Today the stock views header declares rateText(double) and rupeesText(double). The comment on rupeesText says it shows "₹" with two decimals whatever the company's currency and places. The implementation hardcodes money::text(amount, {"₹", 2}). rateText returns "-" when the value is not above 0, and otherwise calls rupeesText. Quotations and returns have the same hardcoded rupees helper, and the quotation desk also has a kShownPlaces constant fixed at 2. I'll fix all three the same way, so the symbol and places come from one source.

My plan is to have both texts take a money::Format and to rename rupeesText to moneyText, because the old name would mislead. That means including domain/money.h in this header. The "not above 0 gives -" rule stays. Every caller now has to pass the company's format, and I still need to check those call sites in the stock screens. The tests should pin down that a two-place rupee Format gives "₹33.58" for 33.575 and "₹40.00" for 40.0000000001. They should also show that changing the places changes the output, with no residue either way.